The test sources don't follow the project's formatting conventions. In this invoice/agenda test file, the fixture header sits at the very top instead of among the other includes in alphabetical order. The RecordingImagingTransport include is out of order among the platform headers. Some statements run past the column limit, and a trailing comment isn't aligned with its neighbours. Other test files have the same problems with long initialiser lists, enums and argument lists. The files should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs. Test behaviour must not change.

The file currently includes the fixture header "tests/support/AppFixture.h" first. The other "tests/support" headers come last. Within the platform group, RecordingImagingTransport comes before FakeClock, which breaks alphabetical order. In the test body, the QVERIFY2 that checks whether the message mentions "factura" or "linhas" puts both `contains` calls on one line that runs past the column limit. Earlier, the trailing comment on the `f.total()` comparison against "1 249,87" isn't aligned with the comment on the line above it. None of this is a bug; it is drift from what the formatter would produce. It probably comes from the tests being edited by hand without the formatter being run.

The fix is to apply the project's clang-format style as it is, not to reorder by hand to some other taste. Sorting includes as one alphabetical block moves AppFixture down beside TestDatabase and WidgetLookup. It also puts RecordingImagingTransport after Links. I'm fine with that because nothing here depends on include order. Keeping AppFixture first, as the main-header-first convention would suggest, doesn't fit: this is a test, not the implementation file for that header. The long QVERIFY2 condition breaks before the `||` with a continuation indent. The comment gets padded to the shared column.

The same pass reaches the navigator, walk and statistics tests. There it reflows string lists into aligned columns, splits the `Node` enum one value per line, and wraps `db.insert` and `.arg(...)` calls. Everything is whitespace and line breaks only. The string literals, the number 12498735, and the expected texts stay exactly as they are. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.